The credential code of a georeferencing professional and the identifier of an RBMC station are meant to be upper-case. Today, when a value comes from an existing table file in lower case, it appears and stays in lower case. That happens in the professionals table, in the RBMC stations table and when a professional is picked for a project. Such values should show in upper case and be stored in upper case when the record is applied, the same as typed text. Otherwise the same code appears in two spellings across tables and project data.

The test writes a professionals table whose credential code is "abc", loads the professionals page and selects that row. It expects the edTabProf_Cod line edit to read "ABC", and after editar and aplicar it expects the grid cell at row 1, column 1 to read "ABC" too. From that I infer that today the case rule, wherever it sits, only acts on what the user types, and that text set programmatically is copied into the field and the grid unchanged. It probably comes from carregaTabela, selecionaLinha, or the professional chosen for a project. I'll confirm where the upper-casing happens now before changing anything.

The cleanest fix is to enforce upper case on the field itself so that any setText, from the user or from code, ends up in upper case. Patching each load path one at a time would miss others. I'll apply it to edTabProf_Cod, to edTabRBMC_Indent on the RBMC page and to edDados_Profissional_CodigoCredenciado in GrupoProfissionalProjeto. Because aplicar reads the field back into the grid, a field that already holds the upper-case text should make the stored value upper-case as well. I need to check that forcing the case doesn't move the cursor or emit extra change signals that mark a record as edited just from being selected. I also need to check whether other upper-case fields follow the same convention and should share the helper.

The test should pin down four things. A lower-case credential code read from the file shows in upper case and is stored in upper case once applied. setText("cuib") on the station identifier reads back as "CUIB". Choosing a professional whose code is "xyz" through escolheProfissional fills the project's credential field with "XYZ".